The alarm hook runs one command at a time for every alarm source. A hook that hangs, for example on a VSWR trip, holds up the hooks of all other sources until the time limit, so a lost link is reported late. When events pile up behind it, the excess is dropped, so the hook may never learn the latest state. When the time limit is reached, only the hook process itself is killed, and children it started keep running.

What is wanted: sources are kept apart, each source's hook still sees its events in order and always learns the latest state, and a timed-out hook goes away together with everything it started.

Today AlarmHook holds one QProcess, one QTimer for the limit, and a single deque of waiting events capped at kMaxWaiting. Excess events are counted in dropped_ and reported as a failure. Busy() is true while running_ is set or events wait. At the limit the process is killed and timedOut_ marks it. This serializes every source behind every other one, so a VSWR hook stuck for the full kLimitMs delays a link-lost hook by that much. Killing only the direct process leaves anything it forked alive.

I will replace the single process with a vector of runners, each held through a unique_ptr to a private Runner struct that I define in the source file. This keeps QProcess and QTimer out of the header. There is one runner per running hook, and up to kConcurrent of them, each serving a different source. Each source runs one hook at a time, which keeps that source's events in order. The waiting deque keeps at most one event per source. A newer event for a source whose hook is still running replaces the one already waiting, so the hook ends up seeing the latest state. This coalescing also bounds the queue by the number of sources, so the drop counter and the "did not reach" message go away. I considered a separate queue per source, but a single deque with replacement stays in arrival order across sources and is simpler.

For the time limit, each hook starts in its own process group. At the limit the whole group gets SIGTERM, and SIGKILL follows kKillAfterTermMs later for anything that ignored the TERM. The header comment and Finished(Runner&, failure) need to reflect this. "Killed" becomes "stopped" in the list of failures, and failures are still told once until a hook succeeds again. Busy() can no longer be inline; it becomes true while any runner is active or anything waits. StartNext has to skip waiting events whose source already has a runner, and it must not exceed kConcurrent. context_ still has to be declared before the runners, so it outlives them and their signal connections during destruction.

Edge cases to handle:
- The SetPort value is read when a hook starts, as before.
- When all kConcurrent slots are busy, an event for a new source waits even though its source is idle.
- A runner's grace timer must not signal a group whose process has already been reaped, or the signal could reach an unrelated group that reused the id. This needs care in the implementation.

The test should show that a hung VSWR trip hook does not delay a link-lost hook, and that no failure is reported before the link hook finishes. It should also show that cleared, tripped, cleared queued behind the hung hook ends with only "vswr cleared" run. There should be exactly one failure mentioning "did not finish within 1 seconds". Finally, a child that traps TERM should be gone, or a zombie, within a few kKillAfterTermMs. The old test of dropped events gives way to this one.